The method-table helpers in this file (the cast from a C++ function to PyCFunction and the METH_FASTCALL value, which a 3.9 limited-API build cannot see by name) are private to it. Another extension type needs the same ones. There should be one definition that every type's method tables share, so they cannot drift apart.

Right now this file defines a `method` template that casts a function pointer to PyCFunction through `void (*)()`. It also defines `kMethFastcall` as 0x0080, next to a static_assert that METH_VARARGS, METH_KEYWORDS and METH_STATIC have their usual values. The comment on the two calling conventions says the fastcall table is picked only on 3.10 or newer, in tokenizer_type.cc. A second type with its own methods needs exactly these pieces. Copying them would give two flag values and two asserts to keep in step, and if both copies ended up in one namespace they would clash.

So I'm moving them into the shared header, instance_type.h, and including it here. Then this file and any other type's tables use one cast, one constant and one static_assert. The comment changes to point at the header for the value and to say only that the table is chosen at runtime on 3.10 or newer. The bodies, `special` and the `Body` alias stay as they are. I still need to check that every use of `method` and `kMethFastcall` here resolves to the header's versions. A test should confirm that a 3.9 limited-API build still compiles and that calls still work through both the classic and the fastcall tables.